The browser window can be re-entered while a command is talking to the camera or the disk. A message box, the folder picker or the data source runs a modal loop, and during it other commands, grid clicks and picture calls run against half-changed state. Also, if the window is destroyed inside such a loop, the new window keeps the old link until the outer call finishes, and the old command carries on touching the catalogue and the new window. While a command runs, other arrivals should be refused, except the data source's own calls during its notifications. A new window should start at once on a fresh link.

Today every call that may reach the camera link holds a `Busy` guard, which only counts nesting. `WindowDestroyed` either resets the link at once or, when `busy_` is above zero, sets `linkResetDue_` so the reset happens when the outermost guard ends. Nothing refuses a second arrival. Modal loops in `ShowMessage`, `AskYesNo`, the folder picker or `NotifyDataSource` dispatch messages back in, so `Acquire`, `Exit`, a link open, a click or `GetImage` can all run in the middle of another command. A destroyed window is also handled badly. The new window sees the old link until the old call unwinds, and the old call then goes on to change `catalogue_`, re-enable controls and repaint the new window.

A counter that defers the reset is the obvious extension, but it cannot give the new window its own link right away. I want ownership instead. `link_` becomes a `shared_ptr`. Each running command takes its own reference when it starts, so `WindowDestroyed` can replace `link_` immediately while the old command finishes on the link it began with. To let a command notice that its window is gone, I number windows with `window_`. A command records that number at its start and compares after every call that may run a modal loop. Once the window is gone it returns without touching anything. A plain "busy" boolean would not do, because the data source must be able to make its picture calls from inside the READY and CLOSE notifications. So admission is three-valued: anything, only the data source's calls, or nothing. `Notify` widens the rule to data source calls for the duration of the call and then restores the previous rule.

The restores are the delicate part. Both the command's destructor and `Notify` may restore the earlier admission only if the window still stands. Otherwise they would overwrite the fresh window's rule, which `WindowDestroyed` resets to `Anything`. `WindowDestroyed` also drops the fetched picture. I am replacing the raw `fetchedEntry_`/`fetchedBytes_`/`decoded_` trio with one optional fetched-picture object, so there is a single thing to reset. `Exit` only acts when idle. Its work moves into a separate routine so a command that must end the picker can run it directly without going through admission. Grid `ButtonDown`/`ButtonUp` also return when not idle.

Every handler needs reshaping so that each modal call is followed by a `windowStands()` check. `Acquire`'s yes/no question and its failure message both need the check, and so do `StartUp` after choosing the link and the download path. Public entry points become thin wrappers around `Begin`, and the real work moves into overloads that take the running command and use `command.link()` rather than `link_`. The download's wait cursor is paired up by a small scope guard, so that early returns still end it. The picture calls return null, none or false when refused. The header comments on these points must say so.

There are edge cases to watch. Nested notifications must not lower the rule for the outer command. A window destroyed inside a nested notification must leave the new window's `Anything` rule alone. When no data source is reached, `Acquire` must still give the buttons back, but only if its window survived the message box.

Tests should pin down several cases. A command, click or picture call arriving during another command's modal loop does nothing, and a picture call returns its failure value. `GetImageInfo`/`GetImage` from inside the READY notification are admitted. After the command ends, `idle()` is true again. If the window is destroyed during a message box, `link()` is a fresh object at once and `idle()` is true. The old command makes no further catalogue or view calls, and its link stays alive until it returns.